The "Включить/Выключить" item in the Устройство menu shows an empty check box even while reading is off, which looks odd next to a label that already states the action. It should show a check mark only while reading is on, with no box at all when off. The Порт entries' status tips should also show the device name instead of the full path.

Right now N3 is made checkable once in CreateMenu, so while n3Checked_ is false Qt still draws an empty check indicator beside "Включить". SetReadingChecked keeps N3 and SpeedButton1 in step, and every state change goes through it, so that is the one place to fix this. I'll drop the fixed setCheckable call from CreateMenu and have SetReadingChecked call N3->setCheckable(checked) just before setChecked. The indicator then appears only while reading is on. SpeedButton1 stays checkable all the time, because a toggle button needs that. I also want an explicit serialSwitchedOn_ flag that N3Click sets to true on switch-on and false on switch-off. n3Checked_ follows the display state, but other code probably wants the user's on/off intent, and that still needs a look where it is read.

Separately, the port actions' status tips use ComDevicePath. They should use ComDeviceName so users see a short name, and I need to confirm that helper exists with the same signature. A test should check that N3 is not checkable after start-up and after switching off, that it is checkable and checked while reading is on, and that serialSwitchedOn_ follows each toggle.